TLabel's enumerated properties, Alignment and Layout, get their value names from helper functions that build a fresh list of strings on every call. Nothing pairs each name with its enum value. TLabel is also not registered with the component class factory, so window descriptions that name TLabel cannot create it. The label should be creatable by name, and its enum properties should use fixed, value-keyed name tables like the other controls.

Today TLabel::StaticClassInfo passes AlignmentNames() and TextLayoutNames() to ClassBuilder::Enum. These are functions that return string lists, so the name-to-value mapping probably depends only on position. Other controls are moving to constexpr EnumNames tables that pair each enumerator with its name, as kBevelNames in the panel code does. Shared tables named kAlignmentNames and kTextLayoutNames probably already exist or still need to be defined next to the text-layout helpers, which this file includes. I will switch both Enum calls to those tables.

For registration, TNumLab is dropping its explicit RegisterNumLab function in favour of a file-scope ClassRegistration object in an anonymous namespace. I will do the same for TLabel and include class_registry.h. This beats adding a Register function, because a Register function has to be called from somewhere and is easy to forget. One open question is static-initialization order. Constructing the registration calls StaticClassInfo, which builds its own function-local static, so the ClassInfo is ready in time. The registry itself probably has to cope with being used during static initialization, and I still need to check that. Another risk is that the linker drops the object file if nothing else references TLabel. A test should look up "TLabel" by name and create an instance. It should also round-trip the Alignment and Layout names, for example taLeftJustify, through the property setters.